The aggregate tests evaluate expressions and set the current report through the process-wide globals. The build now gets its parser, variables and current report from a context it owns, so these tests no longer run against the state a real build uses. They also leave shared state behind, which can leak into other tests. Each aggregate test should get its own evaluation state, so that registering and reading aggregate calls works the same way it does in a build.

Right now the AggregateTest fixture's Calc helper evaluates through rpGlobals().Parser(). CallsRegisterWhileBindingAndReadWhilePrinting points rpGlobals() at the fake host with SetCurrentReport and clears it again at the end. The engine has moved on from that. TrpReportBuild::HookParser, UnhookParser, GetValue and Function now reach the parser and the current report through Context(), which is a TrpBuildContext obtained from the report. TrpReport::GetVariableValue reads variables and constants from Context() as well. So a test that sets up the globals is now testing a path the build no longer takes, and SUM/COUNT/MAX may not resolve the way they do during a real run.

I'll follow what LibraryTest now does. The fixture gets a TrpBuildContext member, Calc goes through context.Parser(), and the aggregate test calls context.SetCurrentReport on the host before the binding and printing phases and passes nullptr afterwards. That needs RP_BuildContext.h included. I could keep the globals and only swap the parser, but then the parser and the current report would live in different places. Giving each fixture its own context also means the state is thrown away when the fixture is destroyed, instead of waiting on rpResetGlobals.

The test should still pin down the same behaviour. Calls registered while binding, with the footer and detail bands current, give their values back while printing: SUM([Qty]) is 7, COUNT(MasterData1) is 2, and a MAX over a band that was never registered yields "0". Clearing the current report at the end still matters, so that no host pointer outlives the test.